An unattended autostart run says nothing when its settings file cannot be written. The write test unticks auto-save, but no one sees the box. Such a run should report the same "cannot be saved" message and count as failed, so a silent loss of settings is noticed.

Today InifileSchreibtest builds the failure text inline and passes it to k.fehler only when meldung is true. If the file is the current settings file, it also unticks CBEinstellungenAutomatischSpeichern. In a windowless autostart that untick is the only trace, so the run ends through BitBBeendenClick looking successful. The end of the autostart path in Programm needs to raise the same error, using the recorded st.EinstellungsdateiNichtSchreibbar, when auto-save is off and the run is windowless. I do not want a second copy of the wording drifting from the first, so I move the text into schreibtestMeldung and declare it in the header beside InifileSchreibtest.

The message text and the untick behaviour stay exactly as they are. The only change inside this file is where the string comes from. A test should check that schreibtestMeldung returns the existing text, including the "\r\n" break. It should also check that InifileSchreibtest with meldung still reports that exact string.